When the settings file is damaged, pressing OK in the connection-parameters dialog writes a fresh file over it without a word. The damaged copy is gone, and the user never learns that it was broken. Saving should keep the damaged file beside the new one and tell the user once where it went.

The dialog's header declares its settingsStore as an AbstractData pointer. The new behaviour in save() needs to ask the store to set the damaged file aside before writing, via KeepDamagedFile, which returns the copy's name or an empty string. That call is specific to the XML helper and probably is not on the generic interface, so I declare the member as XmlSettingsHelper* and change the forward declaration to match. I don't widen AbstractData for one caller. The constructor probably already builds the XML helper, but I still need to check that the assignment compiles against the new type.

In save(), I keep the copy first and then write. If the returned name is not empty, I show an information box naming the copy. The box should appear only when a copy was actually made, so a second save over the now-healthy file stays quiet. A test should write a truncated file, save twice, and check that the old file survives and the box appears only once.